The capture tool can't get at the finished picture or measure where a frame's time goes. A frame always ends drawn to the window, and nothing reports how long each scene's render, the director's blend of scene framebuffers, or the post-processing chain takes. The capture tool needs to render a frame into its own framebuffer and read it back. Its benchmark needs per-stage timing. A plain unobserved frame should cost no more than it does now.

Right now Show::renderFrame has the director render into buffer(1), then calls renderPostChain. That chain ends with the dctD_ pass drawn through beginPostPass to a null target, meaning the window. So the final image can only land on the default framebuffer, and the capture tool has nowhere to read it from except the window. I'll thread an optional Gl::Fbo* target through renderFrame and renderPostChain, defaulting to nullptr in the header so existing callers still draw to the window. Only the final dctD_ pass takes it. The intermediate passes keep writing to buffers 2 to 6.

For timing, I'd rather not hard-code timer queries into Show or SceneDirector. A small abstract observer with begin and end per stage keeps measurement in the benchmark. Each call site guards on a null check, so an unobserved frame only pays a pointer test. Show forwards the pointer to the director in setObserver. The director brackets each scene's render, but only scenes whose weight passes rendersWeight; skipped slots get no calls. It also brackets the combiner. Show brackets the whole post chain with slot 0. A test should check that begin/end pairs arrive in order, with the right slot indices, and none for skipped scenes. It should also check that rendering to a given Fbo leaves the window untouched and yields the same image as the window path.